When a selection numbered automatically by the program is saved, and another program has stored that same number in the meantime, the save is refused with "此选型日期编号系统已存在，不要轻易修改！". The user then has to type a new number by hand. A number the program gave out is the program's to change. Such a save should succeed under the next free number, and the user should be told which number was used. This applies to the save window, to closing a window with an unsaved result, and to the batch dialog. A number the user typed should still be refused.

At present, saving under an automatic number that another program has taken since the window looked is treated the same as a pasted number. The key rejects the insert and the user sees the "exists" message. The close-with-unsaved-result test expresses this in its "a save refused: the number is stored" row: the user answers 保存, the window stays open and only the other row is stored. Under the new behaviour that case saves under the next number. That row becomes "its number taken meanwhile: saved under the next", where the window closes and two rows are stored. The other tests mirror this: the single-window test expects the "已保存为 … （原编号已被占用）" message, and the batch test expects the row to show 20261210078.

The refusal path on close still needs coverage, so I add a "refusing store" case. It installs a trigger on 选型输出 that aborts every insert with 'disk full', so the store takes no row whatever the number. The test should confirm that the window stays open and that nothing is stored. I also need to make sure the renumbering happens only once: a second save of the same selection must still be refused, never a third row under yet another number. A typed number must keep the old refusal.